The fuzz harness can exercise our own TIFF and JPEG decoders, but PNG input is never fuzzed. I want a build option for the same harness that sends fuzzer bytes through our PNG decoder, so that malformed PNG files get the same coverage.

The harness chooses its decoder at compile time. With QUARZO_FUZZ_TIFF it calls quarzo::decodeTiffDirect, and with QUARZO_FUZZ_JPEG it calls decodeJpegDirect. It folds the optional result into an empty QImage when the decoder declines, then checks that a successful, non-null image is whole by touching its last pixel row. No branch exists for PNG, so that decoder gets no fuzz coverage. The simplest fix is one more #elif for QUARZO_FUZZ_PNG that calls decodePngDirect, plus an include of PngDecoder.h. Because it follows the existing pattern, the last-row check applies to PNG too. I'm not generalizing the dispatch, since a single-decoder binary per define keeps each fuzz target focused.

I still need to confirm that decodePngDirect exists and returns the same optional-of-Result shape as the others, and that the build defines a PNG fuzz target with QUARZO_FUZZ_PNG set. A seed corpus of valid PNGs would help. A quick run should show that truncated or corrupt PNGs either fail cleanly or yield a fully readable image.